A setting whose XML text is split by a comment or a child element currently reads as only its first piece. After a save, the pieces are joined, so the same setting reads differently from before. Settings should read the same whether or not the file has been saved. Tests also need a way to load an account file straight from in-memory text, without going through a file on disk.

Today XmlElement::Text returns only pugi's first text or CDATA child. Given "/a<!-- x -->/b/", that is "/a". After a save the neighbouring pieces get joined, so the value changes even though nobody edited it. SetText has the same narrow view: it overwrites the first text node and leaves the other pieces in place. I'll make Text concatenate every direct pcdata and CDATA child. SetText will remove all of them and prepend a single new piece, and it will leave child elements alone. An empty value simply removes the text. I prefer this to stripping comments or children on load, because that would change the document.

On AccountFile, I'll add LoadBytes so tests can feed text directly, and move the "config" root check into a shared HasConfigRoot helper. LoadBytes doesn't set path_, so Save still needs a path from an earlier Load or Create. The test should cover a comment-split value and a value split by a child element, and check that the comment-split one reads the same before and after a round trip through ToText. It should also check that setting the value replaces every piece while the child <i/> stays.